The quick preview sampler disagrees with the exact cubic scaling for 32-bit pictures with alpha. When alpha display is available and the square is actually rescaled, the exact path treats fully transparent pixels as white, (255, 255, 255, 0). The preview instead copies their raw colour. Previews should match the final image, so the preview needs to produce the same white for those pixels.

Right now sample_square fills each destination row in one of two ways. A row whose centre py is outside the picture is zeroed and then skipped with continue. Any other row gets a pixel per column, either copied from the source or zeroed where columns[i] is negative. Fully transparent source pixels keep whatever RGB they carry. The exact scaling probably whitens them first, so a preview of a 32-bit picture shows different colours under transparency than the real result. I will give sample_square a whiten_transparent flag that defaults to false in the header, so existing callers are unaffected. After each row is filled, I will run transparent_to_white over it when the flag is set and bpp is 4. For that to reach every row, the out-of-picture branch must stop using continue, so the row loop needs an if/else.

Zeroed pixels have alpha 0, so they turn white too. I think that is correct, since the filter would see them the same way. The rule for when to whiten belongs to the caller: sample_square_into turns it on for 32 bits, alpha_blend_available(), and side != to.width, because an unscaled copy never goes through the cubic filter. The test should become parameterised on alpha display. It should expect white RGB with alpha 0 only for depth 32 with alpha on, side not 40, and alpha 0 (source pixels or zeroed pixels outside the picture), and exact bytes in every other case.